Reading UTF-8 from the Windows console loses bytes when the caller's buffer is smaller than what one console read turns into. A reader that asks for one or two bytes at a time never receives the rest of a multi-byte character, and a surrogate pair completed after the requested number of units can also overrun a larger buffer and get cut. Every byte the user types should reach the program in order, however small the reads, and Ctrl+Z at the start of a read should still mean end of input.

Right now `ReadConsoleUtf8` sizes its console read at n/3 UTF-16 units, with at least one and at most 4096. If the last unit is a high surrogate, it reads one more unit so a pair is never split. It then converts the text with `Narrow` and cuts the result to n bytes. The comment says the cut only happens when n is below one character, but that is not the whole story. With n of 1 or 2 a single unit can still produce three bytes. The extra low surrogate can also push the text past n: a pair is four bytes, while its share of the budget was three. Whatever is cut is simply dropped, so the caller's byte stream is corrupted.

I would rather keep the bytes than shrink the read further, because no unit count guarantees the narrowed text fits a one- or two-byte buffer. So the narrowed text goes into a remainder. Each call copies out up to n bytes and erases those from the front. The next call serves the remainder before it touches the console. There is one console input buffer per process, so a single file-local remainder is enough, and the `console` argument is not consulted while bytes are pending. A mutex covers the remainder, since two threads reading stdin could otherwise interleave or duplicate bytes. The `memcpy` and its `<cstring>` include go away in favour of copying out of the string.

The Ctrl+Z check now happens only when fresh input is read. Pending bytes are handed out first, and a Ctrl+Z still ends input with a count of zero and nothing stored. A read error returns before the remainder is filled, so nothing stale is left behind. Tests should pin down several things. A three-byte character read with n of 1 should come out whole over three calls, in order. A surrogate pair read with n of 3 should yield all four bytes. Ctrl+Z should still give end of input. Driving a real console from a test probably needs some harness, and that still needs a look.